When a track's timing_gates file holds timing the race cannot accept, the race rightly ignores it. Examples are a file with no checkpoint at all, or a lap list of two entries or fewer. Saving the track then throws that timing away: the file written back no longer holds the checkpoints and lap entries that were in it. A half-finished timing setup should survive a save and be written back exactly as it was read, even though it counts for nothing in the race. A later file that is accepted should replace it.

Today track_read_timing_gates reads the checkpoints and both lap parts. If the count is below one, or first, normal, first_timed or normal_timed is two or fewer, it sets lap_list.count to zero and returns, so timing_gates.count stays zero. The writer then has nothing to put out, and a save loses what the user had in the file. The refusal is correct for racing. The loss on writing is the bug.

I'll keep a separate record of the refused timing: the checkpoints as read, plus the raw numbers of each lap entry. I'll collect these through read_lap, which gets an extra vector that receives every value it keeps. I don't want to load the refused data into timing_gates itself. That would make the race treat it as live and break the count-zero rule the tests expect. The write path should fall back to this record when the live timing is empty. timing_gates_clear must empty it, and an accepted read must clear the lap vectors, so that stale data is never written over a good file or after a clear. I still need to check that the starting-gate part of the write follows the same round trip.

The test should write two refused files in turn: one with a starting gate, two checkpoints and short laps, and one with no checkpoints and odd lap numbers. For each, it should check that count and lap_list.count are zero and that the file written back is byte-identical to the input. Then it should read an accepted three-checkpoint file and confirm count is three. Finally it should clear and check that the written file is empty.